Applying the project-list look currently needs the main window and the list widget together. The same routine also sets two hidden global flags, which other windows then read. The look should be computable from the settings and type table alone, without any window. That way it can be tested and reused. The two flags should stop living as hidden in-memory state.

Today applyListAppearance takes the main window and a ProjectListView and does several things. It sets the window title from kTitle. It stores the import-optional and manual-numbering flags in a file-local AppFlags namespace. It builds the icon list from defaultProjectIcon plus each type record's Icon column. It pushes three colours into the list. Finally it either sets or clears a background image depending on whether the file exists. Because it reaches into widgets, none of this can be checked without building the UI. The flags are also process-wide state that only this one call writes.

I'll turn it into a plain ListAppearance value with a static read(). It carries title, icons, text, textBackground, background, picture and tiled. The picture field stays empty when no picture is set or the file is missing, and tiled keeps the existing rule: true unless kBackgroundOnce is "1". The AppFlags namespace goes away. Callers such as NewProjectWindow should probably read those settings when needed; that still needs checking. MainWindow then needs its own applyListAppearance that sets the caption and hands the rest to the list, and the list needs an applyAppearance. A test should pin down three things: the missing-file case gives an empty picture, the default colours are white or "0", and icon entry i maps to type record i.